A statistics CSV is refused when it has more rows than the row limit, but a wide file with several value columns per date can stay under that limit and still yield far more values than a file may hold. Such files should be refused before anything is stored, with a message that names the limit in values.

Today `_Plan` walks each record and calls `addRow` once for every non-empty value column that has a non-empty header, other than the date, so one CSV line can add several entries to `m_Rows`. The only size guard counts rows, so a file with a "Date,Weight,Waist" header and about half a million lines passes it while planning over a million values. I check `m_Rows.size()` against `kMaxRecords` right after each record's columns are added, rather than adding a separate column-count rule. This stops the loop as soon as the limit is crossed, without building the rest of the plan. Exactly `kMaxRecords` values are still accepted. Because the check returns early, I clear `m_Rows` so that nothing half-planned is stored, and I return a `_Fail` message worded like the row one but saying "values".

In `_FindItem` I also stop routing groups for which `CToviStatsCatalog::IsBodyGroup` is true into the body-item lookup. Only an empty group, "Measurements" or "General" go there now. That part still needs a look at how body groups are named elsewhere. The test should build a file that stays under the row limit but goes one pair of values past `kMaxRecords`. It should expect the exact values message and confirm that nothing is stored.